The placeholder name "Sin guardar.xml", which the BASE file box shows before any file is saved or opened, is typed out separately in several places: the window's view state, the command-line report state and the save dialog. It should have a single definition so the copies cannot drift apart.

Right now VistaBase initialises ficheroBASE with QStringLiteral("Sin guardar.xml"). FicherosCli in the cli namespace initialises its own ficheroBASE the same way. DialogosFichero::GuardarBASE falls back to u"Sin guardar.xml"_s when it is given an empty name. That is three spellings of one string. Code elsewhere probably compares the box's text against it to decide whether a real file exists, so a typo or a translation in any one copy would break that check without anyone noticing. I'll declare one inline constexpr char16_t array next to VistaBase, since that is where the box's start-up text lives. Each user builds its QString with QString::fromUtf16. A QString constant wouldn't be constexpr and would add a static initialiser, and a plain char16_t array avoids both.

The dialog source needs to include files/VistaBase.h. The CLI header probably needs it too, or already gets it through another include; I still need to check that. I should also search for any other literal copy of the name, for example in comparisons. A test should pin down that a default VistaBase and a default FicherosCli both hold exactly "Sin guardar.xml". It should also check that GuardarBASE sets DialogoFichero to that value when the name is empty and to the given name otherwise.